The JPEG loader tests split refusal checks across two tests. One covers empty, truncated and garbage input. The other covers the pixel limit and an absurd frame height. Each bad input sits in its own bare EXPECT_FALSE, so a failure does not say which case broke. The PNG tests are being reshaped so damaged and oversized files are checked together. The JPEG suite should match: one test that refuses every damaged or oversized file, where each failing case reports its name. What is checked should stay the same.

Right now EmptyTruncatedHeadersAndGarbageGiveNull feeds Load an empty buffer, the first 2 bytes and the first 100 bytes of a valid file, and 500 bytes of patterned garbage. Each gets its own EXPECT_FALSE, and nothing labels them. HugeClaimedDimensionsAndThePixelLimitAreRefused sets the pixel limit one below 16 × 8 and expects a refusal, restores kDefaultImagePixelLimit and expects success. It then overwrites the frame height with 0xFFFF through FrameSizeOffset and expects a refusal. That final check mutates the same bytes the pixel-limit check used, so the order of the checks matters.

I'll merge these into DamagedAndOversizedFilesAreRefused. The inputs that must be refused go into one table of name and bytes pairs, and a loop streams the name into each failure. The tall file becomes a copy of the good bytes, patched at FrameSizeOffset. The ASSERT_NE on the offset stays, and the patch happens before the table is built. That way `bytes` stays const and the pixel-limit round trip still loads an untouched file. The 65535 height is still over kMaxImageSide, so the refusal stays about dimensions.

The pixel-limit part stays out of the table. It needs setup and teardown around the load, and it also asserts success once the default limit is back. The test should pin down all five refusals with their labels. The pixel limit should reject the 16×8 file at one pixel less and accept it again after the reset. Nothing else in the file should need to change.